Reading a mod description costs more per line than it should, and that shows up on large descriptions. Line classification and whitespace trimming are called once for every line and are not cheap calls today. The parser also prepares the per-line report for a listener even when nobody is listening. Parsing should get faster with no change in behaviour: every line must be classified and trimmed exactly as it is now, and listeners must still get the same reports.

Right now the header only declares TrimWhitespace and ClassifyLine, and their bodies live in another translation unit. The reader calls ClassifyLine for every line, and ClassifyLine calls TrimWhitespace up to three times. Without link-time optimisation none of these calls can be inlined into the parser loop. I could ask for LTO in the build, but then the speed would depend on build flags. I would rather define both functions inline in the header so every caller can inline them. The header then needs <cstddef> for size_t. The old out-of-line definitions have to go from their source file, or there will be duplicate definitions. That file still needs a look for anything else that depends on them.

The rules have to stay exactly as they are. Trimming removes only tab, space, CR and LF; vertical tab, form feed, NUL and non-ASCII spaces are kept. A trimmed line shorter than 2 bytes is skipped. The '=' test comes before the bracket test, so "[a=b]" is a key line and not a header. A header name is the trimmed text between the brackets, so "[]" is a header with an empty name. Key and value are trimmed on each side of the first '='.

Alongside this, ParseLine should only build the DescriptionLine when a listener exists. The empty DescriptionText constructor can move into its header as well. Tests should pin down these edge cases: "[a=b]", a one-byte line, "[]", " = ", and a line with a vertical tab at its edge. They should also check that a listener still gets the same number, kind, section, text and key/value for each line.